Job conversion still converts file names to and from their on-disk bytes, and checks whether files exist, through Qt's own helpers, while the rest of the platform code is moving to one shared way of doing both. If the two ways ever disagree on a name, conversion can refuse a job, lose track of the converter's output, or rename the wrong file. File names in job conversion should be handled exactly as the rest of the program handles them.

Today ConvertJobFile builds the converter's output path as bytes from platform::ShortAnsiPath. It turns that path back into a QString with QFile::decodeName, then asks QFileInfo::exists whether that path or the final ".dxm" name is already taken. After the run, renameWithoutReplacing encodes both names with QFile::encodeName for renameat2 with RENAME_NOREPLACE. Success is judged by QFileInfo::isFile. So one file name passes through Qt's conversion in both directions and through QFileInfo's view of the file system. Other code, such as the file operations and ReplacementFile, now uses platform::nativeFileName and a stat-based platform::fileKind. Mixing the two conversions is where a name could fail to round-trip.

I'll swap in platform::nativeFileName and platform::fileNameFromNative for the encode and decode. The existence checks become platform::fileKind(...) != FileKind::Missing, and the final check becomes fileKind == FileKind::Regular. The QFileInfo include then goes and FileNames.h comes in. fileKind uses stat, so it follows symbolic links. A dangling link counts as Missing, and a folder or a FIFO in the way counts as present, so conversion still refuses to run rather than clobber it. The result check still accepts only a regular file. I'm keeping the direct renameat2 call, because its point is to never replace an existing file.

The comparison converterOutput != convertedFile now compares a QString decoded through the shared helper with one built from the job name. If the helper decodes differently than Qt did, the rename may run where it used to be skipped, or be skipped where it used to run. That needs a look. Tests should cover these cases: an existing converted file or converter output makes conversion return false, a non-regular file at the target is not taken as success, and names with non-ASCII characters still get renamed correctly under the test's default locale.